The two tests for a save that fails cover different halves of the expected behaviour. The test for a name too long to write beside checks what happens when the user then closes the window and answers Yes, but not that no stray files are left or that the save error is flagged. The disk-full test checks those but never tries closing. Each failure mode should be held to the same full set of expectations: error message, untouched file, no leftover files, edit kept, error flag set, and the close-with-Yes behaviour. That way a regression in either path is caught.

Right now `save_that_cannot_write` points `ficheroidioma` at a name of 250 'n' characters plus ".lng", types "Changed" into cell (6, 1) and saves. It checks for one "File error" message box with style 16 and title "File", that the file bytes are unchanged and that `modificado` is still set. Then it answers Yes on close and expects the window to stay, the edit to survive, a third box reading "File error" and `errorguardar` to be false. `save_short_write` uses the normal file name but wraps the save in a `LimiteTamano` that limits file size to the original length. It records the directory listing before the save and checks afterwards that the listing is unchanged and that `errorguardar` is true. It never exercises close.

The two scenarios differ only in how the write is made to fail. The assertions that matter apply to both, so keeping them in two hand-written tests is how the gaps appeared. I want one data-driven test, `save_that_cannot_write`, with a `_data` function that gives a boolean `shortWrite` column and two rows named for the scenarios. The only branch is the setup: the long file name when `shortWrite` is false, the size limit when it is true. Everything after that is shared.

The size limit needs care. In the old test the limit was a scoped block around `btguardar_Click` alone. Closing with Yes probably tries to save again, and that retry should hit the same full disk, so the limit has to outlive the close. It must still be lifted before the final `readBytes` and before the test returns. I hold it in a `std::optional<LimiteTamano>`, emplace it only in the short-write row and reset it right after `e.close()`. This needs `<optional>`. If a `QVERIFY` fails early and returns, the optional's destructor still lifts the limit, just as the old scoped block did. The long-name row simply never emplaces it.

The typed text needs to be longer than what is there now. Otherwise the short-write row would not actually run out of room. I use one text, kept in a variable, for both rows so that the check on `TextMatrix(6, 1)` after close compares against it. Capturing the directory listing now has to happen before the save in both rows. In the long-name row the point is that no temporary or partial file appears beside the over-long name.

The merged test should pin down the following for both causes. After the first save there is exactly one error box with the expected prompt, style and title. The directory listing is unchanged, `modificado` and `errorguardar` are true, and the file bytes are unchanged. After Yes on close, `close()` returns false and the form still exists. The grid still holds the typed text, there are three boxes in all with the third reading "File error", and `errorguardar` is false. Comparing the file with `before` once more at the very end confirms that the failed save during close also left it whole.